Runs stop with "Overflow" once the numbers involved pass 32767. That happens when a folder holds more matching files than that, or when the next free "export" number for an output file or folder would go past 32767 because earlier runs already used the lower ones. Finding that free number also checks candidate names one by one on disk, which is slow when many earlier outputs exist. Counts and output numbers should have no such small ceiling: large folders should extract, progress should still draw correctly, and the next output name should be found quickly.

Today every count in a run except `done` goes through `Counter`. That covers the matching total, which is built by calling `Increment` once per counted source, and also the failures and the successes. `Counter` is capped at `Counter::kMax`, and the old comments say that going past 32767 is an overflow that ends the run with `kOverflowDescription`. Output naming has the same cap. `FirstFree` walks n upward from `from` and calls `fs::FileExists` or `fs::FolderExists` on each candidate name. Once n passes `Counter::kMax` it throws the same "Overflow". So the limit does not come from anything the user asked for. It is an inherited 16-bit ceiling, and the naming search also costs one file-system probe per occupied number.

I want the counts to be plain `std::int64_t`. That means `RunResult`, `FileReport::done` and `matching`, `ProgressBar::Show`, and the local counters in `ExtractAll`. The matching total can be taken straight from `CountSources` with a cast instead of a counting loop. With the overflow gone, the comment about the failure count going up first, so that the overflowing file gets no log line, no longer applies. `kOverflowDescription` and the `counter.h` include can go from this file and from run.cc. Whether `Counter` has other users still needs a look.

`ProgressX2` needs care because its multiplication was done on ints mixed with a double. I will convert both counts to double before dividing. The share is at most 100 percent and the span is `kBarEnd - kBarStart`, so the product stays small and the `int` result cannot overflow whatever the counts are. The header comment should state the precondition 0 <= successes <= matching.

For naming, I could keep probing and just widen n to 64 bits. But with the cap removed, a long run of occupied numbers would mean a long run of disk round trips. So I will list the source folder once with `fs::ListNames`. I parse each name that is "export" followed by a decimal number and then the expected suffix, which is "." plus the extension for files and nothing for folders, and record its number in a set. `FirstFree(from)` then only walks that set in memory. I keep file and folder lookups as two constructors, `OfFiles` and `OfFolders`, so callers state which kind they mean. The callers of the old `FirstFreeFileNumber` and `FirstFreeFolderNumber` have to move to this, and I still need to find them.

The parsing has edge cases. Shares may ignore letter case, so I lower-case both the listed name and the suffix before comparing. Otherwise "EXPORT5.TXT" would not hold 5 there, and the write would collide. A number with a leading zero, or a bare "export" with no digits, is not a name the output code would ever write, so it holds nothing up. A digit run too large for `int64_t` is rejected instead of wrapping; no search could reach it anyway. A name that matches is counted only if the entry is of the output's kind. A folder named like an output file should not block a file number, which matches what the old per-kind existence checks did. I also skip the stat call for numbers already in the set.

Tests should check `ProgressX2` at the old edge, where 32767 of 32767 gives 3400 and 1 of 32767 gives 130. They should also check it far beyond that: `kMax/4` of `kMax/2` gives 1765, and `kMax` of `kMax` gives 3400. For naming, they should show that differently cased existing outputs are skipped and leading-zero names are ignored. They should show that an entry of the other kind does not block a number, and that `FirstFree` returns the first gap at or after `from`.